The information-element trees in the main window never name the organisation behind a vendor OUI. The vendor database exists, but nothing connects it to the element decoders, so vendor-specific elements show only raw numbers. While the window is open, decoded elements should show the organisation's name from the vendor database. A missing or unreadable database should leave names blank, not break decoding. After the window closes, no lookup should remain in place.

Right now the element decoders under core/ie get organisation names through an injectable lookup, SetOUIVendorLookup, and core/vendor has VendorOfOUI, which reads the database. The window wires neither into the other, so OUIVendorName comes back empty. I'll install a lambda during FormCreate, before OpenService, so it is in place before any network data can be decoded. VendorOfOUI can throw if the database can't be opened or read. Letting that escape into the decoding of every element would be wrong, so I catch std::exception, return an empty string, and warn through qWarning only once, using a shared bool the lambda captures. Without that, every OUI would log the same failure. A shared_ptr is needed because std::function has to be copyable. In FormDestroy I reset the lookup to an empty function so the decoders don't keep a hook owned by a window that is gone. I also need to declare InstallVendorNames in the header.

The test should point the database path at a temporary database with one OUI range. While the window is alive, it should check that OUIVendorName returns the organisation and that a tree built from a vendor element contains that name in its text. After the window is destroyed, it should check that the name is empty again. Finally, it should reset the database path.